The views always name notes with middle C as C4, sharp note names and decimal numbers. Users whose gear or habits differ want to choose middle C as C3, C4 or C5, hexadecimal numbers and flat names. They want that choice to survive a restart, while the traffic log keeps its usual wording.

The settings file today reads and writes the device list, log columns, theme and virtual input, but nothing about naming. Once the views can name notes and numbers another way, through a shared naming held by MidiEventText, that choice would be lost on every restart. So AppSettingsFile::load reads "middleC", "hexNumbers" and "flatNoteNames" with the usual values as defaults. It clamps middleC to 3 through 5 with jlimit, so a hand-edited or damaged file cannot give an octave the menu does not offer.

In save I write a value only when it differs from the usual one, the same way logColumns is written only when it is not empty. That keeps a default file clean. MainComponent fills these fields from the naming and applies them at startup. A test should set C3, hex and flats, check the attributes and the reload, and check that the traffic log line is unchanged. It should then return to the usual naming and confirm that no attribute is written.